Mouse handlers fetch the cursor position by calling two float getters and casting each result back to int. That happens even though the engine already stores the position as integers. The engine should hand out the position as one integer point, so handlers can use it directly without the round trip.

In Application::onMouseDown and onMouseUp I currently call engine->getMouseX() and getMouseY(), then static_cast each float back to int. After that I pass x and y to the guide's onMouseDown/onMouseUp. The engine keeps the position in int fields, so the float getters only add a conversion that every caller has to undo. The same pattern repeats in ScreenInternetTestFailed. The engine is moving its stored position to a single platform::Point and gaining getMousePosition() that returns it. I'll read that point once per handler and pass mouse.x and mouse.y along.

I'm keeping getMouseX/getMouseY for now rather than deleting them, because other callers probably still use the float form. The order of events stays as it is. leftHeld is set before the guide is consulted in onMouseDown, and the guide still gets the mouse-up after the current screen. A test should check that the guide receives exactly the coordinates given to setMousePosition.